The update tests cannot yet cover signed packages. They have no way to make a fresh signing key pair, so nothing checks that a package signed by the release tooling is offered, verified and started by a build that trusts the matching public key.

This support file already gives the update tests small helpers, such as patchBytes for rewriting bytes in an archive, plus the shared HTTPS server fixture, and it draws on runProcess with a ProcessSpec from support/process.h for running external programs. What it lacks is a way to produce a private key for the packaging script and the public key a build should trust. I want one helper that takes a PEM path, has openssl genpkey write an Ed25519 key there, and returns the base64 public key. Shelling out to openssl follows the way the tests already drive outside tools. For the public half I call updatePublicKeyOf from the signing code rather than parsing the PEM in the test. That way the test trusts exactly the form the signing side produces. If openssl exits non-zero, the helper throws with its stderr so the failure is clear.

The caller creates the key's folder. The header needs a matching declaration. The new package test should build a signed package and expect exactly the zip, the JSON and the channel file in the output. It should check that the offer carries a signature whose size equals the zip's size, and that with context.updateKeys set to the returned key the update starts. It skips when no signing tool is built.